Once Pixel Representation is read as 1, the decoder retypes every ambiguous US/SS element to SS, even one written explicitly as DS, OW, OB or another VR whose bytes are not 16-bit integers. The result is a misread value. Only elements read as US or UN should become SS. Anything else should keep the VR it was written with.

Today apply_signed_pixel_rule returns early only when pixel_representation_ is not positive or when the header is already SS. Any other VR on a tag for which tag_vr_is_us_or_ss holds is overwritten with SS. That fits implicit VR, where the lookup gives the first member of the pair (US), and it fits UN. But an explicit-VR file can legitimately carry something like Smallest Image Pixel Value as DS text or as OW words. Forcing SS there makes the value bytes be read as signed shorts, which they are not. So I turn the guard into an allow-list: it acts only when the VR is US or UN, and every other VR passes through unchanged. An SS header still ends up SS.

The test should use tag 0028,0106 with Pixel Representation 1. It should check that UN becomes SS, that SS stays SS, and that DS, OW and OB are kept as written. The existing Rows case, which stays US, must keep holding.